The udra tool only really works on Linux today. The callers build paths by hand with '/', read /proc/self/exe, hard-code libUDRAClient.so in the help text, and open files by their narrow names. GameSession is part of this: it binds the library's message-window exports itself and keeps raw pointers to them. I want the tool to build and run on Windows as well as Linux. Non-ASCII (UTF-8) folder and file names should work on both, and the callback window a session drives must behave the same on both, so that syncs and host events still arrive.

Right now GameSession::Open opens the library and then allocates a private Api struct. It fills that struct with five function pointers looked up by name from library_: create window, destroy window, peek, dispatch and default procedure. If any of them is missing it fails with "the library lacks the message-window functions". It then creates the callback window, registering `this` through g_creating so the procedure can find the session during creation, and records the window in g_sessions. The destructor erases the window from g_sessions, destroys the window through the Api, and deletes the Api. CallbackProc hands unhandled messages to api_->defaultProc. PumpUntil loops on peekMessage(&msg, 1) > 0 and dispatchMessage.

Keeping all of that inside GameSession ties the message-window plumbing to one way of getting a window. On Windows the callback window is probably created and pumped differently from the library's exported emulation. Putting a per-platform branch into GameSession would scatter conditionals through the session logic. Instead I'll move the window and its functions into a small GameWindow class. GameSession will hold a GameWindow by value and call Create(library_, proc, error), handle(), Destroy(), Default(), Peek(msg) and Dispatch(msg). The platform differences then live in GameWindow's implementation. GameSession keeps only the registry bookkeeping and the sync logic, and the awkward owned raw pointer with a manual delete goes away.

The ordering around creation has to stay as it is. g_creating must be set under the lock before Create, because the procedure can be called before Create returns. It is cleared under the lock afterward whether or not Create succeeded, and only then do we return false. Create now fills in the error text itself, so the failure messages about missing exports and window creation move into GameWindow. g_sessions gets window_.handle(), and SetCallbackHWnd and StartSync take the handle too. The destructor reads the handle once. If it is non-null it erases that handle from g_sessions and then calls Destroy, so the erase still happens before the window goes away. The old guard also checked api_, but a non-null handle now implies a bound window, so the handle check alone is enough. Peek needs to keep the old meaning, which was to remove the message and report whether one was there; the "> 0" test is folded into a bool.

Other parts change with this. The header drops the Api forward declaration and the api_ pointer, includes GameWindow.h, and makes window() return window_.handle(). main drops unistd.h and readlink in favour of platform helpers for the executable path and path separators, and asks LibraryHandle for the library's file name instead of assuming the .so name. The usage text stops naming libUDRAClient.so. main also switches the terminal to UTF-8 at start-up. The HTML report now writes through an ofstream opened with u8path. The publisher converts option strings with PathOf and paths back to text with TextOf. Its check that the output lies outside the source now uses lexically_relative, so either separator and a trailing one compare alike.

There are edge cases to keep in mind. CallbackProc may run for a window that isn't registered yet, which is why the creating session is looked up through g_creating. A failed Create must leave the handle null so the destructor skips both the erase and Destroy. Shutdown still runs first in the destructor, before the window is torn down.

A test should open a session against a library and check that window() is non-null and that it matches what the manager was given. It should run a sync and confirm that syncReturns and hostEvents fill through the pump. It should check that a library lacking the exports makes Open fail with a non-empty error. Destroying the session should unregister the window. On the publisher side, an output folder that differs from the source only by a trailing separator should be rejected as inside it, and non-ASCII folder names should round-trip.